While the window is open, another program such as NAD-Pflege, a script or an editor can remove, change or renumber the user's annex files. The window still computes and prints with the values it read at the start. Instead, the active user annex should be found again by its name, whatever its number now. If its file now holds other values, they are read again and the user is told. If no file names it any more, calculation stops until the user chooses an annex.

Today the active user annex is read once. Nothing checks later whether its file still holds those values. Because annexes are renumbered after one is removed, the number read at the start is not reliable. So I look up the annex by name across Nad_User_Numbers() and compare what the two records would write via Nad_Write_File. A file refused for its values still counts as the annex being changed. Supplied annexes always count as unchanged. If the values match but the number moved, I only rebuild the list. If they differ, I rebuild the list, activate the annex again and republish its blocks if they were published. If no file names it, I keep the values but report it as removed, naming the file by its old number.

The header declares the three outcomes and the check, which returns the German message text. MainWindow calls it before calculating. It shows the message once, guarding against automatic recalculation asking again, clears calculated_input and, unless the annex was removed, refreshes the annex note. A test walks through several steps in order: no change, a rewrite with the same values, removal plus renumbering, removal, staying removed, recreation with a different γ_M, and then quiet again. After each step it checks the outcome, the file named in the message and the γ_M in force.